The Astable and Monostable page bindings both sit in the top-level quorvel namespace. They carry page prefixes in their names, such as bindAstableHandlers and monostableVoltageRedesign, and code inside them keeps qualifying page helpers by hand. Each page's entry points should live in that page's own namespace under uniform names, so the two pages read alike.

Today the Astable bind file defines bindAstableHandlers and astableVoltageRedesign in plain quorvel. The monostable counterpart does the same and then pulls in the page's helpers with a using-directive or monostable:: qualifiers. The page name ends up in every identifier instead of in the namespace. I'll move the astable definitions and their header into quorvel::astable and rename them bindHandlers and voltageRedesign. The monostable file gets the same treatment, which lets its explicit qualifiers and the using-directive go. I'm keeping the free-function shape and not folding the two into a class, since Form only needs to call them.

Form::Form then has to call astable::bindHandlers, monostable::bindHandlers and the two voltageRedesign functions. The monostable tests move into quorvel::monostable and use the short names. Because both pages now export identical names, nothing outside a page namespace may call the bare names. The header comment about the redesign being empty while the page has none also needs a look, since each page always returns a callable. The existing VoltageRerunOrder test, with astable first and monostable second, should still pin down the re-run order.